SetWindowPos ignores its hWndInsertAfter argument entirely, so code that puts a window into or out of the always-on-top band gets no effect. The HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST values are not defined in this header either. Code written for Windows that passes them should build, and a top-level window should gain or lose its topmost style as it does on Windows.

Today the header only says the z-order is not kept and that hWndInsertAfter is ignored. The SetWindowPos implementation updates the rect and works out the moved and sized flags, but it never reads the insert-after handle. I don't want to model a real stacking order among windows. I only want the topmost band: HWND_TOPMOST sets WS_EX_TOPMOST in the window's exStyle, and HWND_NOTOPMOST clears it. Both happen only when SWP_NOZORDER is absent and the window has no parent. A child window has no band, so it ignores both, the same way it ignores HWND_TOP, HWND_BOTTOM and any real handle. I define the four sentinels as reinterpret_casts of 0, 1, -1 and -2.

WS_EX_TOPMOST is already defined in the dialog header. I add it here too, and guard both definitions with #ifndef so that including both headers does not redefine it. I'll update the header comment to describe the new behaviour. A test should check that HWND_TOPMOST sets the style and HWND_NOTOPMOST clears it. It should also check that SWP_NOZORDER leaves the style alone and that a child window is unaffected.